The window's voice player keeps its own hand-rolled copy of two things the MIDI hit voices also need: a frame-ordered list of sounds waiting to start, and a voice that plays one sound at a time while cut sounds fade out. The shifting, slot picking, fade mixing and retiring are written out inline in several places, which makes them easy to get subtly wrong and hard to keep in step with the hit path. I want the player to behave exactly as it does now (same cutting, fades, ties, overflow, skips and clean-up), with that logic living in one shared place.

Right now VoicePlayer holds a fixed array of Waiting entries with m_waitingCount, plus m_current and an array of kMaxFading fading Voices. The code that touches them is spread across wait(), withdrawSteps(), skip(), startFirstWaiting(), mix(), sounding() and the destructor. Several of them repeat the same array shifting, null checks and retire() calls. mix() has its own copy of mono/stereo summing for the current sound and a fade loop over m_fade. The header already says the hit voices mix beside this one, so I am probably carrying two versions of the same ideas.

My plan is to hand the voice side to a VoiceBank and the queue to a WaitingList<kMaxWaiting>. The bank is built with Policy::One, one current voice and kMaxFading fade slots, sharing m_fade and the retire ring. The ring becomes VoiceBank::Retired, and kRetireCapacity now comes from VoiceBank. HitVoices still takes m_fade and m_retired, and the header comment now describes each side as a VoiceBank with its own waiting list. Keeping one retire ring for both sides means takeRetired() drains everything as before. retire() becomes a one-line forward to the bank. I could simply move the old methods into private helpers, but that would leave the duplication with the hit path in place.

The behaviours I must keep live in the list's contract. A request for a frame that already has one replaces it, so I use Ties::Replace and retire whatever comes back as dropped. When the list is full, the entry due last gives way, or the new one does if it would sort last. withdrawSteps() becomes a removeIf that drops Step playbacks at or after fromFrame and retires each one. In render(), the next boundary is the minimum of the hit list's and the waiting list's nextFrame, with first + frames as the default when empty. At a boundary I start every due entry with position 0 in a loop. The old code started one entry per pass and relied on a zero-length mix to reach the next, so the loop gives the same result more directly. The output range is zeroed before m_voice.mix and m_hits.mix, because the old mix() used to zero it.

skip() is where the ordering matters. m_voice.skip(frames) now has to do both directions: going back rewinds the current sound by up to its position while fades go on, and going forward advances it and retires it if it passes the end. After a forward hole, every waiting entry due before the clock's frame is started at the offset clock minus its due frame. Each start cuts the one before into a fade, and endFades() then ends all fades, because their time passed in the hole. I call endFades() after the starts rather than before, which is a small change in order from the old code. The old code retired fades first and then retired each replaced current outright, so sounds cut inside the hole ended there in both versions. The bank also needs to retire a sound started past its own length.

The destructor now drains only the incoming rings and the waiting list, then calls takeRetired(). Freeing the bank's live voices therefore has to happen in VoiceBank's own teardown, and I still need to confirm that it does. sounding() reduces to m_voice.sounding() || m_hits.sounding().

Tests should pin down the following: the newer request wins a tied frame; the overflow rule at kMaxWaiting; withdrawn steps come back through takeRetired(); a backward skip rewinds without touching fades; a forward skip over several due sounds lands partway into the last one with nothing fading; two entries due on consecutive frames inside one block both start; and nothing leaks when the player is destroyed mid-sound.